The URDF import tool takes one robot file at a time and can only print the model as host text or JSON. That is awkward in three ways. Checking a folder of robots means one run per file. There is no picture of how bodies and interactions connect. And nothing says what the import dropped: skipped joints, bodies left without mass, URDF content that is not carried over.

I would like the tool to:
- accept several files at once and write one output per file into a given folder,
- draw the model with Graphviz as dot source, SVG or PNG,
- on request, report on standard error what each import produced and what it left behind.

A bad input should not stop the rest of the batch. The exit status should reflect the worst failure.

Today the command line declares a single positional FILE bound to `options.input`. `-f` accepts only "text" and "json", checked against `formatNames()`. `-o` names one output file. The help description and footer say exactly that, and the footer's exit-status text only covers success (0), refusal (1) and usage or I/O problems (2). Anything beyond one file in, one document out, needs new parsing rules here. Those rules have to agree with the `Options` struct, which now holds a `inputs` vector, a `summary` flag, and the `batch()` and `summariesOnly()` helpers.

For formats, I add "dot", "svg" and "png" to the name map and to the `option_text` hint. The map can stay the single source for validation through `CLI::IsMember`, so no separate check is needed. The rendering side maps those names to Graphviz: dot source directly, and SVG or PNG through the external dot program. The footer therefore needs to state that a missing or failing dot program gives status 2. The description should also mention the picture output.

FILE becomes a list bound to `options.inputs` and stays required. `--summary` is a plain flag on `options.summary`. `-o` keeps its name, but its meaning depends on the input count: with several inputs it names a folder. I show that as "OUT|DIR" rather than adding a separate directory option. A second option would invite contradictory combinations, while `Options::output` already carries both meanings.

The combinations CLI11 cannot express go into a small `checkInputs` function that runs after parsing. It returns an empty string when everything is fine, or a message that gets the same "error: … (see --help)" framing and the usage status. It deliberately does nothing for fewer than two inputs, so single-file behaviour is unchanged. With two or more inputs:
- "-" anywhere is rejected, because standard input can only be read once.
- `-o -` is rejected, because several documents cannot share standard output.
- A missing `-o` is accepted only when `--summary` is on and `-f` was not given; summaries alone then go to standard error and nothing is written.

The format check needs `app.count("--format")`, because the default Text value is indistinguishable from an explicit `-f text`. That is why `checkInputs` takes a `formatGiven` argument instead of inspecting `arguments.format`. I place the call before the existing `-o -` handling, so the batch messages win over the generic path.

Some rules live elsewhere, and I only document them in the footer here:
- Output names come from the input name plus the format's extension. `outputExtension` supplies .txt, .json, .dot, .svg and .png.
- Collisions between two inputs mapping to one file are a usage error.
- A refused input does not stop the others.
- The exit status is the highest of the failed ones, decided after all inputs have run.

Whether the batch code really enforces the collision rule and the ordering still needs a look in its own file. The footer also describes what the summary contains, so users know it goes to standard error after each import.

Tests should pin down:
- each rejection message and its usage status,
- a single "-" still being accepted,
- several files with `--summary` and no `-o` being accepted, but rejected once `-f text` is added explicitly,
- the new format names being accepted and an unknown one rejected,
- the help text listing text|json|dot|svg|png and OUT|DIR.